Sending parameters to the device waits 100 ms between messages, and during that wait the program busy-loops on the clock, keeping one processor core fully busy for the whole transfer. On a long transfer that wastes power and competes with everything else on the machine. The wait should leave the processor mostly idle, at most a couple of percent, while staying as precise as it is now: still never shorter than asked, with overshoot of no more than about 0.1 % even when every core is busy, and still without handling any window messages during the wait.

Right now `SpinWait` reads the clock once to fix a target 100 ms (or whatever is asked) ahead, then calls `clock.Now()` in a tight loop until a reading lies strictly past that target. That is exact and never processes window messages, but it burns a core for the entire pause. `TForm1::PacingWait` calls it after every parameter message, so a 32- or 48-message transfer spends seconds at full CPU doing nothing useful.

Sleeping through the whole interval would free the processor, but the scheduler may wake the thread late, and under load that lateness can stretch each pause well past the target, which is the precision the spin exists to give. Using a Qt timer or event loop is out, because the wait must not deliver posted events; the real-clock test checks exactly that. So I sleep until roughly a millisecond before the target and spin only the remainder. The loop re-reads the clock after each sleep and sleeps again only while more than `kSpin` (1 ms) remains, so an early return from `sleep_for` is simply followed by another shorter sleep, and a late one at worst skips the spin. Since the function no longer only spins, I rename it to `PacedWait` and update its header comment and the caller in `TForm1::PacingWait`.

To keep it testable, `PacingClock` gets a virtual `Sleep` with an empty default; the steady clock overrides it with `std::this_thread::sleep_for`. A clock made only of scripted readings then degenerates to pure spinning, so the existing tests keep their read counts: the late-target case, the zero wait (remaining is 0, no sleep, ends at the first later reading) and the wait across the end of the day, which is just arithmetic on a steady nanosecond count.

For the new behaviour I give `ScriptedClock` a `Sleep` that records each requested duration and, when constructed as sleeping, pushes a reading advanced by that duration. Starting at 1000 ms with a 100 ms wait, the test should see exactly one sleep of 99 ms, then a read at 1099 ms with only 1 ms left, so no further sleep, and two spin reads to 1100 and 1101 ms: four reads in all. That pins both the sleep length and the boundary where sleeping stops.

The benchmark should measure more than duration: process CPU time over the transfer as a percentage, and the same run with a busy child process on every core, forked so their CPU is not charged to us. The overshoot target tightens to 0.1 % and CPU to 2 %; whether those hold on real machines is what the benchmark is there to show.